The grid gives no visual feedback under the mouse. Cell buttons, spin buttons and column headings look the same whether the mouse is over them, holding them down, or elsewhere. The row bar also never marks the insertion row. Buttons should look flat, raised while hovered and pressed while held. A held heading should look sunken. The insertion row should show its own mark.

Right now DrawButtonInCell fills the button with the cell background and draws the picture the same way in every state. DrawHeadingCell draws a raised edge only when FHeading3D is set. The row bar only marks the current row. I am declaring a small set of helpers in the class beside the checkbox-style section. One is a three-state mode (flat, up, down) computed per cell from the mouse state. One draws a button edge for a given mode. Two tell whether a heading is held as a whole or by its button. Two draw a heading button raised or pressed.

With these, the painting code can ask rather than check mouse status inline. While the mouse holds a button down, its picture shifts one pixel. For spin buttons, only the part being pressed shows down, and the other part stays raised. A heading held by its button should not sink as a whole.

The row bar also has an edge case: when the insertion row is also the current row, it keeps the current mark if the descendant draws no insert mark.

Tests should check three things:
- A cell button's pixels differ between flat, hovered and pressed, and return to flat once the mouse leaves.
- The insertion row shows a mark that plain rows do not.
- The current row still shows its own mark.